The CLI still tries to diagnose drawings with several thousand unknowns, and those runs are probably too slow or heavy to be useful. The refusal threshold should come down to 2000 unknowns. The error message should state that limit, and nothing should be written to the output directory.

Today the run counts a drawing's unknowns before diagnosing it. Above 5000 it stops with "Drawing is too large to diagnose: N unknowns, more than the 5000 unknown limit" and leaves only the input file behind. A drawing with between 2000 and 5000 unknowns still reaches the diagnosis, which is the load I want to avoid. I'd rather lower the pre-check limit than add a time-based cutoff inside the solver. A count-based refusal is deterministic, fails before any work starts and keeps the output directory clean. The limit probably lives in one constant that also feeds the message, but I still need to check that the text isn't hard-coded somewhere else.

The existing cases of 300000, 40000 and 9000 unknowns stay valid and only their expected message changes. I'll add a case right at the edge: manyCircles(667) gives 2001 unknowns at three per circle, which is just over the limit. It pins the strict comparison and the exact message text. Other tests that diagnose drawings between 2000 and 5000 unknowns would now be refused, so they need a look.